The period reservation list (print kind 0) reads tens of thousands of room-nights, their stay headers, the room names and every stay's sales lines while the shared file's read scope is open. During that read it also turns every value into a string, builds look-ups and sums each stay's sales. That keeps the shared file held far longer than reading needs. The scope should only step the rows, and the naming, joining and summing should happen after it closes. The printed rows and per-stay amounts must stay exactly what the joined list query and the reception-total queries give today.

Today each room-night read from Q_データ・予約一覧・部屋 becomes a PeriodNight inside the read scope. That is a full GuestRow of QStrings plus its date, with the figures put through whole(figureAt(...)). The headers go straight into a QHash keyed by reception number, holding GuestRow values. The sales lines are summed by receptionTotals while the print database is still being read. Only the final join in periodList runs after sources.end(). So the expensive part, which is UTF-16 conversion, trimming, hashing and floating-point sums over every row, happens while the shared file is in use.

I want the scope to copy what SQLite hands back and nothing more. Texts go in as their UTF-8 bytes, appended to one std::string, and each row field keeps only an offset and a length. Numbers are read once into qint64 or double. The nights, headers and sales lines become plain vectors of small structs inside one PeriodRows value. The read functions fill that value instead of returning their own containers. After the scope, periodList builds the GuestRows from it and a new periodSales produces the per-reception totals. The caller then resets the value to free the buffer. I considered keeping the old signatures and only speeding up their bodies. That would still leave string building and hashing inside the scope, so I am not doing it.

Fidelity is the hard part, because the result must match what reports::textAt and figureAt would have read. A Text or Blob value is stored as its raw bytes. A Null is stored as an empty reference. Any other type, which is rare here, is stored as the UTF-8 of textAt's own text. nullTrim is applied when the text is named, so outer blanks behave as before. For numbers I ask typeAt once. Integer and Real values take the fast path, and anything else, such as a text like 'x', falls back to figureAt so it converts the same way. Whole-number fields still go through whole(). The 32-bit offsets could overflow on a huge read, so appending checks the total against the quint32 limit and throws length_error rather than wrapping.

Sales need care about order. Floating-point sums depend on the order of addition, so the lines have to be kept grouped by reception and in the order receptionTotals adds them. periodSales must then sum them the same way, over base, service and the taxes times SURYO, rounded as before. Dates repeat across the nights that share them, and reception numbers repeat across lines. After the scope, I plan to reuse the previous QString whenever the bytes equal the last ones, which avoids creating thousands of identical strings.

The header needs the new Qt include and <string>. The caller in F_Prt_Seisan::Taizaisya_List_Build has to switch to the single PeriodRows value and move the call to periodSales after sources.end(). The other print kinds stay as they are. The implementation file needs the typed readers and probably a look at whether db::RowReader already exposes typeAt, utf8At, integerAt and realAt.

The test should build the list through Taizaisya_List_Build and compare it with the joined, ordered Q_データ・予約一覧 query read value by value with readGuestRows. Each stay's amount should be compared with a total computed from its own lines. The data should cover names and phone numbers with outer blanks, a NULL company, remarks and status, a fractional or real nights count, people counts of 2.5, 3.5 and 'x', a deleted stay's nights, nights with no header, and sales lines with a fractional base, a fractional quantity and a text amount.